The batch converter picks a table's encoding from the first block it reads. Tables often start in plain ASCII and only further down carry GB18030 text, such as a remark typed later. Such a table today is misread or refused. When the input is a named file, it should be read again from its start as GB18030 and fully converted. When it cannot be read again, as with a pipe, it should be refused at the offending line with a clear explanation.

Today RunBatch opens a temporary spool file and calls ConvertTable on the input file or standard input with only the spool as output. That call can restart once the first block has been read. When ConvertTable finds a later line that is not valid UTF-8, and everything before it was ASCII, it can rewind the input and start over as GB18030. It can only do that if it has a callback that brings the output back to empty. So I pass a restart lambda that closes the spool and reopens the temporary path with trunc. I don't just seek the spool back to the start, because that would leave stale bytes behind if the second pass wrote less. Reopening truncates, and a successful open clears the stream state. ConvertTable itself decides whether the input can be rewound: it clears the input and calls seekg(0). A pipe on standard input probably fails that and gets the "cannot reread" message, while a redirected file may succeed.

I also replace fs::u8path, which is deprecated in C++20, with a small helper. The helper builds the path from a std::u8string, so the user's UTF-8 text becomes a path on every system. I use it for the input, the output, and the equivalence check. Tests should pin down three cases. A late-GB18030 file converts whole with the right row count. A pipe is refused at the right line. A UTF-8 table, whether detected from Chinese text or marked with a byte-order mark, fails with the "previous lines are UTF-8" message.